The pattern matcher only knows two things about a preset's text: the decimal separator and how many extra decimals to keep, passed as separate constructor arguments. Presets need more per-text rules than that. Dates written with month names, in English or in a listed language, should be read, and the value used when a match gives no units should be settable. The matcher should also report when a match's numbers or date parts read wrong, so that bad records are not delivered. Its tests must keep checking separators and decimal scaling under the new construction.

Today `PatternMatcher` takes a `PresetPattern`, a `char separator` and an optional `int extra_decimals`. The separator splits integer and fraction parts. When extra_decimals is between 0 and `kMaxExtraDecimals`, it scales both values by 10^extra_decimals, the default of 1 included; any other value counts as 0. That is already two loose parameters. Reading month names in words (English, or a list such as the one `ReadMonthNames` parses) would add more per-preset settings. Threading each one through the constructor as another argument would not scale, and the callers would have to pass them in matching order.

I want these settings in one rules object, `TextRules`, passed by const reference. It holds the separator and extra_decimals first, so brace initialisation like `{'.', 4}` keeps reading naturally. It also holds `months`, which can be filled from a name list or set to English. The matcher keeps a reference, so the rules must outlive it, just as the pattern must. In these tests both are locals in the same scope, which is fine. The fuzzer allocates both on the heap for that reason. A new trailing `int32_t units = 1` gives value1's default when a match supplies none, with anything below 1 treated as 1. Date reading moves out into its own header, and a `flaw()` accessor reports a match whose numbers or date parts read wrong.

In this test file every construction changes shape. `MatchOnce` builds its rules from its `separator` argument. The scaling test uses `{'.', 4}` for the in-range case and `{'.', kMaxExtraDecimals + 1}` for the out-of-range one, and still expects the second to leave values unscaled. Where the tests passed a plain '.', I use a default-constructed `TextRules`, which probably defaults the separator to '.'. I should check that in the header rather than assume it.

The tests should keep pinning the same behaviour. Caret matches at every search position. A failed match leaves fields as they were. Scaling applies to both values, the defaults included, only within range. Other callers of the old constructor still need a look so they build rules the same way.